The reminder log fuzz harness rebuilds all profile data, including the empty year and its day table, for every input. That setup wastes time on each run and slows the fuzzer. Each input should still start from an empty reminder log and an empty alerted list.

For every input, the harness calls clearprofiledata() and then loadreminderlog() on the written file. Resetting the whole profile is costly, and most of it does not matter here. The comment I want to leave states my reasoning: the reader only looks entries up in the day table and does not fill it. What it does fill is the reminder log and the alerted list. Building the empty year once behind a static flag should be enough, as long as the reader never writes into the day table. That is worth confirming in loadreminderlog before I rely on it.

Per input, I reset only the state the reader fills, with clearreminderlog() and emptyalertedlist(). If I skipped either one, entries from earlier inputs would leak into the round-trip text and break the check that what was read formats again. A test should feed two different logs in sequence and confirm that the second output holds nothing from the first.